When the users' table cannot be read at startup, nothing in the tests pins down what the program does. The wanted behaviour is to show the database error, naming the table, in the usual error box, and then to end the program the same way a cancelled login does. It matters because the program must neither hang nor continue without a logged-in user.

The main window's tests already cover a cancelled login at startup: the program ends and `startupFinished` fires. There is no case where the login itself fails because `userlogin` is missing. I want a test that drops that table and then shows the window. It should expect exactly one `QMessageBox` with object name "errorDisplay" whose text mentions `userlogin`. After Ok is clicked, `startupEnded()` should be true and the window should not be visible. I'm modelling this on the cancelled-login path and not adding a separate exit route, so the behaviour stays consistent.

The test waits on a `QSignalSpy` and also accepts a signal that has already been emitted before the wait. I still need to check that the production code really routes a query failure through the error display and then through the cancel path. `ModalScript`'s helper file probably needs `QAbstractButton` included, because the step clicks the box's Ok button.